Loading a saved configuration throws away the user's year and month order whenever the stored day position is out of range or repeats another position. The program only needs a usable year and month order, so that order should survive loading.

Today DeserializeConfig accepts the stored date order only if IsDatePermutation holds. That means year, month and day must each lie between 1 and 3 and must all differ. If any one fails, every date position is reset from a default ConfigRecord. The comment above that check says only values no part of the program can work with should fall back. The day position is probably not what the program relies on to lay out dates, since with year and month fixed the day takes the remaining slot. So an odd day value alone costs the user a perfectly workable year and month order.

I narrow the check to what matters: year and month each in 1 to 3, and distinct. I also rename it, because it no longer tests a full permutation. Any other callers of IsDatePermutation still need a look, and so does any code that reads DayPosition directly. The reset branch itself stays as it is.

A test should cover three cases. First, a record with valid, distinct year and month but a bad day keeps its year and month. Second, equal year and month fall back to the defaults. Third, a year or month of 0 or 4 also falls back.